In the fallen-posture tests, frame T, where the animal topples, is not played as a real frame. The tests call the fall check, and sometimes the height floor, by hand and then bump the frame number. Frame T should go through the game's own frame, so the tests follow the path the game takes and depend less on its internals.

Today the two FallenPosture tests set up the legs and stage frame T by hand. One calls applyHeightFloor and testForFall; the other calls only testForFall. Both then increment game.frameNumber. This leans on fall.h internals and on the order of those steps inside the frame. It can drift from what runFrame does, because the lift's own advance on frame T, with F held, is skipped. The shared playFrame helper now runs the whole frame through runFrame, drawing included, and moves the frame number on itself. So I can play frame T with playFrame(game, "F") in the lift case and playFrame(game) in the planted case, and drop the manual increment and the fall.h include.

The assertion that the posture is Fallen after frame T stays, along with the seven-frame loops after it. One thing to check is that the hand-set leg targets and deadlines still topple the animal once the frame's full logic runs ahead of the fall check. In the lift case the lift goes on advancing on frame T, so the tilt and height after it may differ a little from the hand-staged version. The later per-frame expectations need a look to confirm they still hold.